When a user picks the Calculator item from the main window's menu and no calculator program is installed, nothing useful happens, and they are not told why. The desktop should start a calculator when one exists, and otherwise show an information message naming what to install: "没有找到计算器程序，请安装 gnome-calculator 或 galculator". This matters on Linux desktops, which often ship with no calculator at all.

The menu action mniCalculator on TfrmMain launches an external calculator. It should try the known programs, gnome-calculator and galculator, and start the first one found on PATH. If none is found, it should raise an Info message with the exact wording instead of failing silently. The launch code itself still needs a look, to confirm how the lookup is done, probably through QStandardPaths::findExecutable. The message goes through the usual message layer, so MessageRecorder can capture it as MessageKind::Info.

To test this without a real calculator, I point PATH at a QTemporaryDir for the length of the trigger and restore it afterwards. A data-driven test covers both outcomes. In the "none" row the directory is empty, so exactly one Info message is expected, with the exact text. In the "galculator" row the directory holds an owner-executable shell script of that name that touches a file called "started". No Info message is expected, and QTRY_VERIFY waits for that file, because the program is started detached and asynchronously. PATH has to be set back right after the trigger, so later tests are not affected. The script relies on /bin/sh and on whatever `:` redirection the shell provides, which is fine on Linux.